The Win32 front end has no save dialog. When the program asks for a file name to save to, the front end throws a logic_error instead of asking the user. Saving through it therefore fails. A real Win32 save dialog is wanted. It should take the program's suggested file name, its filters and its chosen index. Each filter, such as "CSV形式(カンマ区切り) (*.csv)", should show its description and match the patterns that description names.

At the moment, askSaveFileName in the Win32 application peer ignores its file name, filters and index and throws. I'll make it call a new runSaveDialog in the peers header. The part worth testing apart from a live dialog is turning the program's filters into the list the dialog takes: a description and a pattern string for each filter, each ended by a null character. The program writes every filter as a single string with the patterns in its last parentheses. So I'll split on the final parenthesised group, not the first. "CSV形式(カンマ区切り) (*.csv)" has parentheses of its own, and splitting on the first group would give the wrong patterns.

The edge cases go into the test. The description stays whole, parentheses included. Space-separated patterns inside the group become semicolon-separated, so "*.txt *.text" becomes "*.txt;*.text". A filter with no parentheses uses its own text as the pattern. I'll compare against std::wstring literals with the s suffix so the embedded nulls count. I'll use SCOPED_TRACE to name each case. The test needs win32peers.h for saveDialogFilter.